Every refusal thrown for a bad payment form spells out "Parametro invalido: FormaPagamento" at the throw site. Saving the last error and putting it back is done by hand, copying the code and text. The "Parametro invalido:" wording should come from one place. A failure kept while other commands run should come back exactly as it was written.

In CodigoForma, an empty or signed form throws TextoRecusado carrying the full "Parametro invalido: FormaPagamento" text. In OperacaoNaoFiscal, I copy Erro() into a UltimoErro, send "21" to close the document, and then call DefineErro with the copied code and message. The error record is now written through one locked writer. The catalogue gains a "Parametro invalido: %s" entry, and the tests expect TextoRecusado's what() to add that prefix to the bare detail. So throw sites should pass only the field name; otherwise the prefix would appear twice.

For the save and restore, a raw copy of Erro() is read without the record's lock. The two-argument DefineErro setter it relied on also goes away. I'll hold an ErroGuardado across the closing command and call Restaura, the same way PrimeiraFalha now keeps its first error. FormaExigida elsewhere needs the same bare "FormaPagamento". A test should check that a failure saved before other failures is restored with its original code and text.